Opening a very large file that cannot possibly be a document makes the program read the whole file into memory. Only then does it fail, with the vague "The document was open failed, maybe it is corrupted." A few-hundred-megabyte file picked by mistake costs that much memory, and the user learns nothing useful. Such a file should be refused before it is read. The message should say it is too large and name the largest size a document file can have. The document already on screen, including its unsaved edits, should stay as it was.

Today `openPresentationFile` opens the chosen file and reads it whole before parsing. When that fails, `on_open_triggered` always shows the same "maybe it is corrupted" text. A document file is a zlib frame of at most `kMaxFrameText` bytes of text, so there is a hard upper bound on its size. That bound is `compressBound` of that length plus the 4-byte header. Anything bigger is certainly not a document, yet we still pay its full size in memory before finding out. I want to check the size on disk first and refuse without reading. A capped streaming read would also work, but a single size check is simpler and never touches the contents.

The message should come from the same computed bound, shown in megabytes, so the text and the check cannot disagree. I will put the choice of failure text in a small helper, `openFailureText`, which picks the size message when the file is over the bound and the old text otherwise. A file exactly at the bound still goes through the normal read. Failing the open must leave `m_pPresentation` alone.

The test needs to pin down four things. It should check the exact refusal text; with today's limit that reads "at most 256 MB". It should check that the same presentation object stays in place and is still marked modified, after answering No to the save question. It should also check that peak memory does not grow by anything near the file's size. I will make a 300 MB sparse file with `resize`, so no disk space is used. I will need a shared test helper that reports the process's peak memory in megabytes, and I will allow growth under 150 MB.